Several source files define their own private helper called Tr (one per translation context), and other helpers share generic names across files. When these files are compiled together in one translation unit, the names clash and the build breaks. The write-protection PIN dialogs need their translation helper to coexist with the message-box one, with no change to what users see. The PIN prompts and messages must still translate in the "WriteProtection" context.

This file keeps a small function, Tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "WriteProtection". ChangePin uses it for the input caption and prompt and for the three outcome messages. The message-box code has its own anonymous-namespace Tr for the "MessageBoxes" context. Anonymous namespaces only separate names across translation units. If the build merges several .cpp files into one unit, which is probably what a unity or jumbo setup does, the two definitions of Tr collide. That is a redefinition error, since both take the same const char * parameter. The cure is to give each helper a name that says what it belongs to. Here that name is ProtectionTr, and the message-box one becomes BoxTr. I could wrap each file's helpers in a named namespace instead, but a distinct function name is the smallest change and matches the renames of the Tesmo unit helpers.

Each call site still passes a literal wrapped in QT_TRANSLATE_NOOP with "WriteProtection". So lupdate extraction and the runtime lookup context stay the same, and existing .ts entries keep matching. Behaviour in ChangePin does not change: the empty old PIN return, the empty new PIN message, the catch on std::exception, and the success message. I still need to check that no other file in the merged set defines a ProtectionTr. A test should build the project in combined mode and confirm that a translated PIN prompt still shows its translated text.